The time bar still places its read-out at a hand-picked spot and sizes its panel by sums done in code. The other toolbars are moving to rows that lay themselves out. The time bar should do the same. It should keep a 5-pixel border around the read-out and follow the read-out's size at once when its fonts change, so the bar never shows clipped or stale sizes.

Right now InitBar gives the CTimeDisplay a fixed geometry of (5, 5, 100, 30) inside m_panel. ResizeBar calls CalcLayout and grows the display's geometry by 5 on each side. It then fixes the panel's size from that rectangle's right and bottom edges. This works, but it mirrors the manual x/height arithmetic that the transport and edit bars are dropping in favour of box layouts. I want the time bar to follow the same model: a QHBoxLayout on the panel with 5-pixel margins and SetFixedSize, so the panel takes its size from its content.

The catch is that the read-out measures itself from its fonts, probably in CalcLayout. Once I pin its size for the layout, that pin would block the next measurement. So ResizeBar first clears the minimum and maximum sizes, lets CalcLayout run, and then fixes the display at the size it chose. Otherwise the layout would ignore the display's own size. I also don't want the new size to show up only after the event loop turns. So I activate the panel's layout at once and invalidate the toolbar's layout before calling updateGeometry. A shrinking font matters as much as a growing one, because the old fixed size must not hold the read-out at its larger size. A test should check that, right after ResizeBar and with no events processed, the panel is exactly the display's size plus 10 in each direction. It should also check that this stays true after a font change in either direction.